The fuzz harness that checks the client's reply decoding still reads the whole reply through the parser's own tree of `tagrec` nodes. The tree reader and the other tests are moving to a separate whole-document tree on the test side, and this harness should use the same reading. The goal is that the plain, whole-tree reading the client is judged against is built one way everywhere. What the harness checks should not change: the accept/refuse decision, the number of shapes, and each primitive and its control points.

Right now the harness feeds the reply one byte at a time into a `tagparser`. It requires `accepted` to equal `!parser.isError() && parser.isComplete()`. It then collects every "shape" with `treereader::findAll(parser.document(), ...)` and walks each shape's children as `tagrec*`. `controlPointCount` and `checkPrimitive` also take `tagrec`. The tree reader is switching to a separate tree type, `TagTree`, made of `TagNode`s. `findAll` will take `const TagNode*` and fill a `std::vector<const TagNode*>`, and `readReply` will take a `TagTree`. This file has to follow or it will no longer build against the reader.

The new type offers the same surface this harness uses: `feed`, `isError`, `isComplete` and `document()`. So I only need to swap the header and the types. I'll keep the byte-at-a-time feeding loop. It exercises the tree building across every split, and that is worth keeping even though the other fuzzer now feeds the reply whole. `TagNode`'s `name` is probably a plain string now, since the parser tests concatenate it directly. The comparisons with `"bezier_curve"` and `"control_point/"` in `controlPointCount` should still work, but I'll check that they compile and mean the same thing. `kindOf(child->name)` takes a `std::string_view`, so it should still accept the name. I also want to confirm that `children` on a `TagNode` is a vector of const pointers, so the range-for loops stay const-correct.

No behaviour is meant to change. What a test should pin down is that the tree-side reading agrees with the parser's verdict. The parser tests are being rewritten to build whole trees through the new type and to require the same tree whether the input is fed whole, byte by byte, or split in two or three. That covers the new tree. This harness then keeps confirming that the client's decoded strokes match the shapes and primitives found in that tree. The fixed `<end x="3"/>` reply still seeds a known state, so a refused reply can be checked to leave it untouched.